The server writes whatever text a reply carries straight onto the control connection. When that text holds line breaks, the client reads one reply as several. The text might be a system error message, an answer set by an OnClientCommand handler, or the banner. Every later reply then pairs with the wrong command. A PASV that fails because no descriptors are left, for example, can leave the client reading a stray line as the answer to its next command. Each reply should reach the client as exactly one line, whatever text it holds.

Today SendReply appends "\r\n" to the message and hands it to SendText unchanged. StartSession does not go through SendReply at all; it writes m_banner plus "\r\n" itself. So any CR or LF inside a reply's text goes out as is. Those texts come from several places: system failure messages, file names, client arguments, the banner set by SetBanner, and the answer an OnClientCommand handler puts in place. A socket failure message probably carries its own line break ("Error 10024 in function socket" then "Too many open files"). The client ends the reply at that break and takes the rest as the reply to whatever it sends next.

Cleaning the text at each place that builds a reply would mean finding every caller and every future one. SendReply is already the single point for reply lines, so I will fold the text there into one line. I will also make StartSession send the banner through SendReply, so that every line the client reads on the control connection passes through the same path. I will put the folding in a free function next to ShownPath and ForwardSlashes, so it can be tested on its own and its header comment can state the rule.

The rule is that each run of CR and LF bytes becomes one blank. If each byte became its own blank, "\r\n" would leave two spaces, and a mixed run like "\n\r\n\n" would leave more. Collapsing the run keeps the text readable, as in "Error 10024 in function socket Too many open files". I will check the edge cases. A break at the very start still gives one blank, a text that is only "\r\n" becomes " ", and an empty text stays empty. Plain replies must come out unchanged.

The unit test should list these cases directly: a plain reply, CRLF between two reply-looking texts, the PASV exception message, a mixed run, a lone "\r\n", and an empty string. An end-to-end test should drive a client through three sources. First a banner with an embedded "227 Entering Passive Mode" line. Then a HOST answer from OnClientCommand with "\r\n" and "\n" breaks. Then a real PASV failure, caused by lowering RLIMIT_NOFILE to the lowest free descriptor for the duration of that command and restoring it afterwards. After these, NOOP must still get its own "200 Ok." reply and nothing must be left pending. That last check is what shows that no stray line slipped through.